The source files are formatted inconsistently: some lines wrap at a narrow width, short one-line functions are spread over several lines, and if/else chains sit on single lines. The code should follow one consistent, wider-line formatting style everywhere, so a formatter check comes back clean and later diffs are not cluttered by layout noise.

Right now this file wraps code at a narrow column. `FileExists` spans three lines for a one-statement body, and the `for` header in `ListThemeFiles` is split across two lines. `LoadPicture` puts each branch of its if/else chain on the same line as its condition. The other files have the same mix: wrapped `LogError`/`LogWarning` calls, three-line destructors and `Open()` overloads, and uneven comment alignment in `cLevelRecord`. None of this affects behaviour. It is only layout, and it differs from file to file.

I want to reformat every file with the formatter under one wider-line style rather than fix lines by hand, so the result is reproducible. Under that style, a one-statement function collapses onto one line and a wrapped call joins up when it fits. An if that has an else is not kept on one line, so in `LoadPicture` each branch body moves to its own line. The png-before-jpg order and the early return when `m_PictureLoader` is unset stay exactly as they are. Nothing is renamed and no logic changes, so there is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter should report no further edits.